When `String.prototype.replace` gets a regular expression and a function as the replacement, the function argument is still turned into text, even though it is never used. If turning a replacement value into text raises an error, the replace runs anyway. A string's `toSource` should also quote its text the same way the array source writer does, so nested output agrees.

Right now `replaceByPattern` always evaluates `args.arg(1).toString()` and passes it to `patternReplace`, even when `replacer` is a valid function. That conversion is wasted work. It can probably also run script or raise an error for a value whose text nobody needs. The opposite case is worse: when the replacement is not a function and its conversion fails, nothing checks for that, and the replace goes ahead on top of a pending error. So I compute the replacement text only when `replacer` is null and pass an empty `String` otherwise. Then I call `patternReplace` only if `errorPending(args)` is false. I also fix the comment to say the function is called instead of the string, not as well as it. I keep the existing null-pattern early return and the check that clears `replacer` when it is not a function.

For `stringToSource`, the array code now writes source through a shared writer. I switch the quoting from `String::toSource(true)` to the shared quoting helper so a string inside an array and a standalone string give the same quoting. Tests should check three things: a function replacer whose own `toString` throws still works, a replacement object whose conversion throws stops the replace and leaves the error set, and `toSource` quoting is identical inside and outside arrays.